Format detection turns away valid bitmaps. A BMP with 16 bits per pixel is reported as no known format, and a BMP that uses the small 12-byte core header has its bit count read from the wrong place, so it is judged on unrelated bytes. Both should be recognised as BMP. Data starting with "BM" whose bit count no bitmap can have, such as 12, must still be rejected, with the existing "cannot decode" diagnostic.

Detection probably checks the "BM" signature and then the bit count against a list of accepted depths. Today a 16-bit bitmap comes back as TQIMAGE_NONE, so 16 is missing from that list. The bit count is also read at byte 28 whatever the header size is. That offset is right for a 40-byte info header, where the count follows a 4-byte width and height. The 12-byte core header stores 2-byte width and height, so its count sits at byte 24. Reading 28 there picks up whatever follows the header.

I'll pick the offset from the header size stored at byte 14: byte 24 when it is 12, byte 28 otherwise. I'll add 16 to the allowed depths but keep the list closed, not drop the check. Without the check, any "BM" prefix would be claimed as BMP. That would wrongly beat later formats in the detection order, and the unloadable-image path could no longer be tested. The decoder still needs a look to confirm it really handles 16-bit pixels once detection lets them through.

The test should pin down three cases. The 16-bit bitmap is detected as BMP. A core-header bitmap with bit count 24 is detected as BMP even with 0xEE planted at byte 28, which proves the right offset is used. A "BM" buffer with 12 bits per pixel stays TQIMAGE_NONE. The holder's failed-load check currently uses the 16-bit sample. It has to move to the 12-bit one, keeping the same single "展開できないイメージです" diagnostic.